When phase, end-member or variable names are long, some of what the program writes fuses a name with the text beside it. For example, two left-justified names in a row, where the first fills its column, come out as a single word. Anyone, or any program, that reads the output by splitting at blanks then takes two items for one. The long-names sweep compares short and long runs but never notices this. It should fail whenever a long name touches its neighbour in any file the program writes or on the terminal. It should also cover the mode-one debug output and the headings of unknown-composition univariant reactions.

The sweep runs each case twice, once with short names and once with long ones, and compares the two runs. For the long run it checks that no file and no terminal output holds a cut mark, meaning a name was not truncated. A name can be written in full and still be unreadable if it sits flush against the next field. The writing routine for left-justified columns allows this: after a field that exactly fills its width, the next name follows with no blank between them. That routine is being changed in another file to put one blank before a name that follows a full field. This sweep is where I make sure every output path that prints names stays split.

I want a helper that returns the first offending line of a text for a given renaming, or an empty string when there is none. That makes the failure message show the line itself. For each line and each long name it searches every occurrence, resuming one past the last hit so that overlaps are still found. An occurrence counts as touching if the character just after it is a word character, using the existing wordchar, or an opening square bracket, or if the character just before it is a letter. The two sides are not symmetric on purpose. A round bracket after a name is normal notation, as in x(ab) or W(e01,e02), so it must not be flagged. A square bracket probably means something was glued on. Before a name, only a letter is flagged, so punctuation or digits before a name are left alone. I should check that no existing output puts a digit straight before a name in some legitimate way that the sweep would then miss.

Which texts to check matters. The input files the test supplies itself, those in files or longfiles, are left out. They are written by the test, and the test may put names inside larger words there. Every other file of the long run is checked, along with the terminal output. The existing cut-mark check stays as it is.

Coverage needs widening so that more name-printing paths are actually exercised. In the mode-one batch case I add mcdebug yes, which should bring in the Monte Carlo debug output with its name columns. In the mode-nine test I add a "groups" sweep on the lsq fixture: the binary ss of ma and mb with pure pa and pb, answering 2 at the prompt, which covers reaction headings and solved-composition headings. Its variable x is a problem. A bare x, once renamed, would also match wherever the program's own text uses that letter. So in the input files I first rename x to xs, and only then pad xs to a long name. The other names are padded with filler letters so that no long name is a substring of another long name.

One risk is that the new check fails in the older sweeps wherever the program output already glues names, beyond the left-justified case. If so, those places need fixing in the writer, not in the test.

The test should pin down that no long name touches a letter, digit or square bracket after it, or a letter before it. That must hold in any produced file and on the terminal, across the batch-with-debug and groups cases. The column test in the other file fixes the exact blanks the writer puts in.